The GUI test harness has a helper that fills in the password page: it types the same text in both boxes and presses "Next". The authoring wizard's mark page works the same way, but tests cannot use that helper for it. One test class keeps its own private routine for reaching the mark page, and another test types the mark into both boxes by hand. Tests should reach the mark page and fill in a mark through the shared harness, the same way they already do for passwords.

Right now `Desk::typePassword` looks up a `ui::PasswordPage`, sets `firstBox` and `secondBox` to the password, and clicks `nextButton`. It returns false when that page isn't current. The mark page exposes the same three widgets, and I believe both pages share a `ui::TwiceTypedPage` base, though I should check that before relying on it. So I'll generalize the helper to look up that base. I'll call it `typeTwice` and give the parameter a neutral name, `text`. The default stays "sixteen letters!" so existing password callers keep working. `reachCarriers` and `unhide` switch to the new name. One catch: inside `Desk`, a local named `page` would shadow the member template, so that call has to be written as `this->page<...>()`.

The private `reachMark` in AuthoringWizardTest becomes a `Desk` member. It sends the authoring wizard command, adds the carriers, clicks Next on the carriers page, and returns the `MarkPage`. It returns null when adding the carriers fails, or when a page other than the mark page is current. Callers in that test change to `desk.reachMark(...)`. TextsTest swaps its hand-typed mark for `reachMark` plus `typeTwice`. It still creates the "marked" folder and queues it in the dialogs, and both of those must happen before Next is clicked. HidingPasswordTest needs the rename too. After the change, the texts test should still reach the authoring report, and the password tests should behave as before.